When the game is installed system-wide, its help collections do not sit beside the executable, so opening the manual or the association's pages fails. Help should also be found in the installed data folder. A copy made for searching should go to a cache folder that works the same way under any installed binary.

Today helpFilePath uses g_helpFolder when a test has set one. Otherwise it falls back to QCoreApplication::applicationDirPath(). A packaged install keeps data files apart from the binary, so that fallback points at the wrong place. The project probably already resolves installed data through GameFiles::dataFile. I want help lookup to use the same resolver rather than adding a second search order here. That resolver takes a std::string, so I go through QFile::encodeName and decodeName to keep non-ASCII names intact. Whether dataFile still checks beside the executable first needs a look, because the header comment promises that order. The test override stays in front so tests keep their own folder.

searchablePath copies read-only collections into a cache folder. CacheLocation depends on the application and organisation names, so I use GenericCacheLocation with an explicit "bramidou/help" subfolder instead. A test should check that a set help folder still wins. It should also check that, with no folder set, a name resolves to the data-file location.